The command that stamps and cancels CFDIs is still read from the shared database's variables, so whatever is stored there runs on every clerk's machine. That command belongs to each machine, set under [timbrado] comando in its qivera.conf. When the database still holds CFDI_TIMBRADO_COMANDO, cancelling an invoice should be refused before anything runs or the clerk is asked for a reason. The refusal should point the clerk to the [timbrado] setting, and the invoice and its notes should stay exactly as they were. The cancellation tests should cover this and configure the provider per machine.

Today the cancellation test's Firmada fixture points the provider at the test stamper by writing CFDI_TIMBRADO_COMANDO into the database through entorno.Variable. The shared helper ConfiguraCfdi and the signing and durable-stamping tests do the same. That matches the old behaviour, where the command is a database variable. The initialiser is moving the command into each machine's configuration under [timbrado] comando. It also lists CFDI_TIMBRADO_COMANDO among the variables a shared database must no longer hold. Once that holds, any test that still sets the provider through the database would either be refused or test the wrong path. So every one of them has to set the command the per-machine way.

I use prueba::TimbraCon from apoyo/configuracion_equipo.hpp everywhere the provider is chosen. That includes Firmada::Proveedor, ConfiguraCfdi and the signing and durable-stamping tests. I am not keeping the database write and adding a config write next to it. A lingering database value is exactly what the new behaviour is meant to reject, and it would make the other tests depend on the refusal path by accident.

The cancellation test should also pin that refusal down. Before the first real cancellation I put a command into the database variable. It is a shell one-liner that touches a marker file in the test folder and echoes "cancelado". If it ran, it would both leave evidence and claim a cancellation. The clerk must be stopped before being asked for a reason. So Elimina needs a way to queue no answer at all, and I change its motivo to std::optional<std::string>. With nullopt it skips Responde, while "" still means the clerk chose none. If the code under test asked anyway, the persona would have nothing queued, and that probably surfaces as an extra or different message.

The assertions are these. There is exactly one message event, and its prompt contains "[timbrado]". The marker file does not exist. Estado() still equals the earlier "AC|0|||2\n". After that I clear the variable to "" so the rest of the test runs against the per-machine provider. The later call to Elimina("03") then reuses the same mensajes variable.